The shell web-view bench always runs as many sequential calls as concurrent ones before the concurrent burst. That makes it hard to profile only the concurrent calls: a long sequential phase comes first and muddies any profile of the burst. I want to set the number of sequential calls on its own from the command line, and setting it to zero should leave only the concurrent calls. When it is not given, behaviour should stay as it is today. The page's report should also say how long the page took to issue the concurrent calls, separate from waiting for their replies.

Today the page template gets one integer, `calls`. The `run` function awaits that many 'sequential' invokes one after another. It then pushes the same number of 'concurrent' invokes, awaits them all, and reports `concurrent_calls_per_s` in the 'done' payload. Only `--calls` and `--start-only` are parsed in `main`. The only way to shrink the sequential phase is to shrink the concurrent burst along with it, which defeats the point of profiling the burst.

I'll add a second template placeholder, `sequentialCalls`, which drives the sequential loop, and a `--sequential-calls N` option parsed like `--calls`. The default is -1, meaning "same as calls", so a plain run behaves exactly as now. Any non-negative value passes through, including 0, which skips the sequential loop entirely. I considered a boolean switch that skips the sequential phase, but a count is just as simple and also allows a short warm-up. The snprintf call now takes two integers, so I'm raising the buffer slack from 32 to 64 bytes to leave room for both. The header comment's usage line needs the new option. The bare web-view program has the same template and argument handling and should get the identical change so the two stay comparable.

Separately, I'll record `sent_ms`, the time from t1 until the last concurrent invoke has been pushed, and add it as `concurrent_sent_ms` in the done JSON. This separates dispatch cost from reply latency. With zero sequential calls the shared report will probably print zero sequential arrivals, and its percentile helper needs a check for an empty vector. A test should confirm that omitting the option keeps both counts equal, that `--sequential-calls 0` produces no sequential arrivals, and that the page JSON contains `concurrent_sent_ms`.